Several setter callbacks in CDataManage and FunctionManage each read protobuf Value parameters their own way. There are duplicated boolOf/s32Of helpers in anonymous namespaces, inline kBVal checks, and a local param lookup. The same "wrong kind counts as false/0" rule is copied in many places and could drift apart. I want one shared set of extraction rules that every callback uses, so typed reads behave the same everywhere.

In this file an anonymous-namespace boolOf returns true only when the Value holds kBVal and bval() is set. Other translation units define the same helper again. Some define an s32Of that gives 0 for a wrong kind. Others inline the same kBVal test or keep a param lookup that logs "Missing parameter!". FunctionManage handlers check presence with hasKey. I am moving these into one shared header, proto_extract.h, rather than keeping a private copy per file. The duplicates carry exactly the same semantics, so a single definition cannot change behaviour, and it stops the copies from diverging.

This file only drops its local boolOf and includes the header. Its existing boolOf call sites should then resolve to the shared one. The other files need the same include. They also need their inline kBVal checks replaced with boolOf, the hasKey calls switched to the shared hasValue, and the math param lookup rebuilt on findValue while keeping its log line. A test should pin down that a bool read from a non-bool Value yields false and that missing keys still return the same error codes.